The do-not-disturb watcher should stay quiet when nothing really changes. Unrelated bus signals, or a re-query that returns the same "not inhibited" answer, should not make it briefly become active and then drop back. Listeners see every toggle, even a short one.

The current test builds an inhibiting service, a `DoNotDisturbWatcher`, waits for the first query (`service.asked` reaching 1), then sends an unrelated signal (`other`). After that the service announces an invalidation with do-not-disturb false, and the test waits for the second query and checks `!watcher.isActive()`. That only looks at the final state. If the watcher flips to active on the stray signal, or while a re-query is in flight, and then settles back, the test still passes. Yet every consumer of `HoldSource::activeChanged` would have seen a false hold. I suspect the watcher sets or resets its state too eagerly on incoming messages, so the watcher side probably needs a check too. It should emit only when the resolved value actually differs.

I'd rather pin this down in the test than sample `isActive()` at more points in time, since sampling can miss a short toggle. A `QSignalSpy` on `activeChanged`, created right after the watcher and before the first answer arrives, records every transition. Requiring zero emissions across the whole sequence covers the initial answer, the stray signal and the invalidation re-query. This assumes the first answer is probably "not inhibited". The existing 50 ms wait stays, so late emissions are still caught.